The command-line tool can only search today. The window's bank maintenance steps cannot be run from scripts: symbol processing, 删除重复 and the duplicate statistics. The tool should offer `normalize IN OUT`, `dedupe IN OUT` and `stats BANK OUTDIR`. Each should produce the same GBK files that the window produces, with CR LF line endings, and each should fail with a non-zero exit when given bad arguments or paths it cannot write to.

Right now the CLI's usage lists only `search` and `--help | --version`. The window's symbol processing, duplicate deletion and duplicate statistics live in the command modules, and the CLI doesn't include them. I'll reuse those modules instead of writing a second implementation in the CLI, because scripted output has to match the window byte for byte. `normalize` passes the raw file through `SymbolProcessedText` without loading it as a bank. That is why its output keeps the duplicated line and comes out lower-cased as "ab,问题". `dedupe` and `stats` read the file the way the window imports it, by running `LoadMainBankText` into an empty `Bank`, so their line forms follow the import rules ("AB,问题" keeps its case). I write every line back with CR LF, including the last one.

The test in the CLI suite should fix the exact GBK bytes in a few places: the full-width input and CR LF handling; the dropped line "长短【甲】" in the dedupe output; and the two statistics files, 重复字母表.txt and 发现的重复文本.txt, whose contents end in the count text with no trailing CR LF. It also needs two failure cases: a missing argument, and an output folder that does not exist, so a failed write is reported through `Fail` rather than ignored. The usage text has to document all three commands and state that everything is read and written as GBK.